When the trend configuration names a field that the trend table does not have, saving trend data reports an error but still leaves a row behind that holds only the trial's date. That row is then drawn and averaged as if it held values. A missing field should still be reported once per save, but the save should add no row, however often the results are computed. An earlier trial's existing row should be left as it was.

Today `SaveTrendData` reads the trial's `TrialDateTime` and, if `findKey` finds no trend row for that date, appends one, sets `LogDate` and posts it. Only after that does it `edit()` and walk `Tab_TrendConfig`, writing each configured field. If a configured field is missing from the trend table, the lookup throws partway through the loop. The error message comes out, but the date-only row is already posted. Charts and averages later pick that row up as a real data point. The fix is to look up every configured field before writing anything, collecting the field and value pairs first, and to append only when all of them resolve. Deleting the orphan row in the catch block would also work, but it is clumsier and easier to get wrong than never writing it.

I'll extend the existing "missing field is reported" test so it pins down the row behaviour. It first saves a normal trial at an earlier date and records the stored `LogDate`s. It then adds a config row for `LaterValue`, a field the table lacks. It saves the new trial twice and the earlier trial once, and checks that the set of dates is unchanged and that exactly three messages came out. Finally it clears the messages and saves once more, expecting a single message that starts with "An error occured in 'SaveTrendData' : ".